The test QuitFromTheMenuShowsWhatCouldNotBeFinished does not reliably make the macro recording hit the full disk. A hundred frames at turbo speed may never fill the write buffer, so nothing is flushed and nothing fails. The test should record enough that its writes reach the disk and fail, so the quit dialog has an unfinished write to report.

The test starts macro recording on take.cor, then fills the disk with a filler2 file sized from statvfs. It switches to turbo speed and waits for guest_ran(frame_clocks(ARCADIA, 100)). The comment says the take outgrows its last block at once. That is probably not true, because the recording's writes go through a buffer of a few KiB and each frame adds only about six bytes. A hundred frames come to roughly six hundred bytes, which stay in the buffer. No write reaches the filesystem, so the out-of-space failure the test expects before it looks for the "Brindlemox " main window may never happen.

The simplest fix is to run the guest for more frames rather than change the buffering. Two thousand frames at six bytes each fill a few-KiB buffer several times over, so at least one flush meets the full disk. I will raise the count to 2000, update the assertion message to match, and rewrite the comment to explain the buffer arithmetic. Turbo speed keeps the longer run cheap. The rest of the test stays as it is.